The save-scene tests set the thumbnail's size through bare configuration indices (125 and 126), so a reader cannot tell what they mean without looking them up. The indices should be spelled by name, like the other tests now do, so the tests read clearly and follow the layout if it moves.

The fixture writes gGameConfig[125] = 8 and gGameConfig[126] = 6 to get 8 x 6 thumbnails, and only a trailing comment says what they are. The WhatTheScreenReadsBack test later zeroes index 125 to check that a slot is saved with no thumbnail bytes, 100018 in all, and that LoadSlotThumbnail gives 0. The code that reads the size from the configuration gives none unless both sides are ones a picture can have, so zeroing only the width has to be enough. That is exactly what the test pins down, and it reads far better when the width is named.

I'll use named configuration indices for width and height rather than only lengthening the comment. A comment does not change when the code does, while a name ties the test to the same index the size lookup reads. The values 8 and 6, the zeroed width and the expected byte counts all stay as they are. The one thing to check is that the named indices really equal 125 and 126, so the test's behaviour does not shift. This matches the other tests, which now use named settings instead of bare numbers.